The sensor-type test only checks part of the catalogue. It checks full ranges for vibration and temperature, checks only the typical value for rpm, and checks units for just three types. Pressure, current and humidity are never checked, and if someone adds a new sensor type, nothing forces a test update. I want every sensor type's default min, max, typical and unit pinned down. The test should fail loudly when a type is added without expectations, so the catalogue UI and alert thresholds can't drift unnoticed.

Today SensorTypes.DefaultRangesAndUnits spot-checks a few values. It calls SensorTypeX::defaultRange for vibration and temperature and compares all three fields. For rpm it looks only at typical (1780.0). It checks units for temperature ("°C"), level ("%") and rpm ("RPM"). Pressure, current and humidity have no assertions, and neither do the level range and the vibration unit. A wrong number in any of those goes through, and so does a new enum value.

I'd rewrite the test as a table, with one row per SensorType holding min, max, typical and a unit string, then loop over it. Each iteration gets a SCOPED_TRACE with enumName(r.type), so a failure names the type. The same four comparisons run for every type instead of differing per type. Before the loop I assert that the row count equals EnumNames<SensorType>::names.size(). That guard is what makes the test complete: adding a type without a row fails right away instead of being skipped. It relies on that names list covering the enum, which I believe it does, but I should confirm. One gap remains: it counts rows but doesn't catch a duplicated row replacing a missing one.

Units are stored as const char* and compared through QString::fromUtf8, which handles "°C" correctly as long as the source file is compiled as UTF-8. Exact equality on doubles is fine here because these are literal constants, not computed values. The expected values for the types that weren't checked before (for example pressure 0–16 bar, typical 6.5, and current 0–120 A) must come from the current definitions. I'll take them from the implementation, not guess. This test file needs no other changes.